The page-template code carries its own line-ending normaliser, joinLinesCrLf. It turns CR, LF and CR LF line breaks into CR LF and ends the last line with CR LF. The dictionary code has a separate splitLines that splits text at the same three kinds of break. Two private copies of the same rules can drift apart. Line-break handling should live in one shared place so both callers treat line endings identically.

readPageText decodes a page file: FF FE is UTF-16LE, FE FF is UTF-16BE, EF BB BF is UTF-8 with the mark skipped, and anything else is GBK. pageFileBytes writes a page out as UTF-16LE behind an FF FE mark. Both run the text through joinLinesCrLf, which is declared in the PageTemplate header. It treats CR, LF and CR LF as one break each, writes CR LF for every break, adds a final CR LF when the text doesn't already end with one, and leaves empty text empty. Elsewhere, the dictionary request code has a file-local splitLines with the same break rules. It adds no empty line for a break at the very end.

I'll move the line-break helpers into a util LineBreaks header. The function here becomes linesEndedByCrLf, and I'll drop joinLinesCrLf from the PageTemplate header. Its readPageText comment will point at the new name. Other callers of joinLinesCrLf still need checking. The shared version must keep the exact behaviour: empty text stays empty, a lone CR counts as one break, and CR LF is never doubled. Tests should cover mixed CR/LF/CR LF input, a trailing break, no trailing break, and empty input. They should also check that splitting text with a trailing break yields no extra empty line.